The test tools carry two separate routines for turning text into a JSON string literal: one in this window-reading helper and one in the shared test helpers. They escape control characters differently. Quoting should behave the same everywhere, so this file should use the shared routine.

Right now `Json` narrows the wide string with `tk::Narrow` and escapes each byte itself. It handles quote and backslash, uses the short forms for newline, carriage return and tab, and writes `\u%04x` for any other byte below 0x20. The shared helper's `JsonQuote` does nearly the same job, but it writes `\u00XX` for every control byte, tab and newline included. Both produce valid JSON. Still, two copies can drift apart further. I move `JsonQuote` into its own small header and source so that this file can include it without pulling in the rest of the helper. `Json` then becomes a one-line wrapper over `tfmtest::JsonQuote(tk::Narrow(text))`.

The declaration moves out of the helper header. That header includes the new one, so its existing callers keep compiling. The new source file probably has to be added to the build for both targets. One thing still needs a look: which escape form the shared version ends up with. If it keeps `\u00XX`, this file's output for newlines and tabs changes from the short form, so any test that compares raw text, not parsed values, needs checking. A test should check that quotes, backslashes, tab, newline and other control bytes all round-trip through `JsonField`. It should also check that non-ASCII text survives narrowing unchanged.